The listing prefetcher keeps a descriptor open for every ready listing, including a folder that turns out to be empty. Nothing is ever opened below an empty folder, so that descriptor does no work. It still counts against the descriptor budget, and it holds back the listing of folders the walk actually needs. Empty folders should no longer tie up descriptors, and memory and the queue should stay bounded.

Right now a worker in work() takes a slot, increments m_slots, and lists the folder with listAhead. The entry then stays Ready with its fd open until the walk takes it or makeRoom evicts it. erase() treats every non-Queued entry as one slot. For an empty listing that descriptor is dead weight, since the walk only removes the folder from its parent or opens it afresh. So I want the worker to drop the fd as soon as the entries come back empty. I then mark the entry as not holding a slot, give the slot back, and notify m_work so another queued folder can start. A listing whose fd is not valid after listAhead, probably a failure to list, is handled the same way.

To count these entries I add a holdsSlot flag to Entry and a separate m_bare count for ready entries that hold no descriptor. erase() decrements m_slots or m_bare depending on that flag. makeRoom() evicts only entries that hold slots, because freeing a bare entry gains nothing. Bare entries still cost memory and could pile up without limit. So the MaxQueued check before queueing subfolders counts m_bare too, and the class comment says this. A test should walk a tree with many empty folders under a small descriptor limit. It should check that listing goes on, that m_slots never goes over the limit, and that the counts return to zero after the entries are erased.